The print progress dialog redraws and handles GUI events on every progress report from the sender, and the sender reports after every write to the printer. A fast send ends up spending more time on the dialog than on its writes. The display should be throttled while Cancel stays responsive, and the window should appear before the first piece is sent.

Right now PrintProgressDialog::Update relabels the message and moves the gauge each time it is called, and the sender calls it after every write. On a fast link those redraws and event passes cost more than the writes do. I am throttling in the dialog, not in the sender, because the dialog is what is slow, and the sender's reporting contract can stay as it is. I keep a steady_clock time point in an optional, m_lastShown, which starts empty so the first report always draws. Later reports return false early when less than kRefreshInterval, 100 ms, has passed. A report with value at kMaximum always goes through, so the bar ends up full. A skipped report returns false, and the cancelled path still returns true first, so Cancel is never lost. It only waits for the next report that gets through.

Because the first piece might now go out before the window has painted, the constructor yields once for UI events after it shows the dialog. Tests should check that a fast run still ends at kMaximum and that cancelling mid-send stops it. The LoopbackPrinter's new reset mode can probably drive a printer that aborts partway through a job.